The Connection class still carries a block of stopgap entry points that were marked "to be removed" and "do not use in new code": a raw database accessor, a static live-database opener, bare exec/prepare/run on QSqlQuery, manual transaction/commit/rollback, and a static handle helper. Now that the backup store and the exchange helpers can run through Connection's own statement API and scoped transactions, those entry points should go, so that every caller uses one way into the database.

Today Connection exposes two ways in. One is the intended API: execute, run returning rows, value, begin returning a Transaction, inTransaction and sqliteHandle. The other is a legacy set of entry points, including database(), openLive(), exec, prepare, a static run on QSqlQuery, transaction/commit/rollback and the static sqliteHandleOf. sqliteHandle() currently just forwards to sqliteHandleOf(m_db). The legacy set lets BackupStore keep its own QSqlDatabase copy and issue BEGIN/COMMIT by hand, and lets free helpers and the fuzzer build QSqlQuery objects directly, which bypasses the transaction bookkeeping.

I'll delete the legacy block and fold sqliteHandleOf's checks into sqliteHandle, working on m_db directly. The checks stay the same: the connection must be valid with a driver, and the driver handle's type name must be "sqlite3*". openLive was the only user of liveDatabasePath here, so the base/Paths.h include goes too. errorOf moves to private, and Rows becomes a friend so it can still turn a failed query into an Error. I'm removing these entry points rather than keeping them as thin wrappers, because wrappers would keep the by-hand transaction path alive.

Callers have to move over. BackupStore drops m_db. It uses execute, run and value, and beginRead and beginWrite now return a Transaction; beginRead folds the old pin() read in at once so the moment is fixed when it begins. The free runStatement and rowsOf helpers go, and the fuzzer's emptyTables uses execute. Any other user of openLive or database() still needs a look. Tests should pin down three things: sqliteHandle still fails cleanly on a closed connection, a backup read sees one consistent moment, and a failed write transaction rolls back.